Script errors always pop up as a plain message box from the reporter. In debug mode the application should be able to show them in its own form, such as the debug window, while headless and other hosts keep the message box. That way the error sits next to the debugging tools.

Right now ScriptEngine::ReportScriptError builds the caption "NAME (NUMBER)" and a body of three lines: the error title, the message with its detail, and the line text. It then calls m_host.Reporter().Report with ReportKind::ScriptError directly. The engine decides how the error is shown, so the Engine host cannot route it into its debug form. I'll add a virtual ShowScriptError on ScriptHost. Its default does exactly what the code does now, so every existing host, tests included, behaves the same. Engine overrides it.

I'm not letting the engine query a debug flag and choose between presentations itself. Presentation belongs to the host. An override that shows its own form probably still needs to count the error for the exit status without opening a box. That is why Reporter gains Record, which logs and counts only. Tests should pin two things: the default host still reports a ScriptError with an unchanged caption and body, and an overriding host receives the same strings.